Tests that start a local update or disclaimer server all use the build folder's two fixed loopback ports. So they must hold a shared lock and run one at a time, and a test can meet another test's server. Each test should get ports of its own, so these tests can run side by side without colliding.

Today the startup-update test builds its DTD address from the compile-time macro KALVENTO_LOOPBACK_UPDATE_PORT, pulled in through testing/LoopbackPorts.h. UpdateServer listens on that same macro. The disclaimer tests do the same with KALVENTO_LOOPBACK_DISCLAIMER_PORT and a fixed base address. Because the ports are fixed for the whole build, the test main takes an exclusive lock named by KALVENTO_SERVES_ON_PORTS_OF, and tests that serve on the ports are serialised. I can drop that lock once ports are chosen per test at run time. Tests will ask testing/ServicePorts.h through testing_env::updatePort(), disclaimerPort() and disclaimerBase(). The macros stay as the fallback the loopback program uses when no test gives it ports, as under scripts/screenshots and the benchmarks. LoopbackPorts.h keeps them, with a comment saying so.

In this file, the DTD address must use the same port the UpdateServer listens on, so both read updatePort(). Otherwise the test could check an address no server answers and pass for the wrong reason. What still needs a look is how the launched program learns the chosen ports. It probably reads them from the environment. It must get the same values the test's server uses. The test should keep pinning down that the outside DTD is never fetched from the server.